Renaming a captured curve slot does not reach the plot view right away. The resonance table labels each curve by its slot's name, so after a rename it keeps showing the old name until something else redraws that curve. The new name should appear as soon as it is entered. A hidden curve must stay hidden, though: a rename must not bring it back. The View menu also needs a "Pickup…" entry, in both the standalone app and the plugin. It opens a window that works out a pickup's values from two of the captured curves.

At the moment a slot's curve goes to the plotter under the slot's uuid, together with the name the slot had when the curve was captured or last shown. Editing the slot's nameLabel changes only the label, so the entry in the plotter's getPlots() keeps the old name. The fix I want sits in the editor's setUpSlots: give each slot an onRename callback that calls showSlotPlot(index) again, but only when that slot is not hidden. Re-showing the plot is the simplest way to get the current name in. Unhiding the curve on rename would be wrong, because the user hid it on purpose. I still need to check that the slot really fires onRename when the label text changes, and that it does so synchronously with sendNotificationSync, since the test depends on that.

The test sets this up with measureSomePoints, then captureSlot(0), then a rename to "neck". It then checks that the plotter's entry under slot 0's uuid is named "neck". After that it calls captureSlot(0) a second time, which this fixture treats as hiding the curve, renames the slot to "bridge", and expects that the uuid has no entry in getPlots() at all. That second half is the part that pins down the hidden case.

The Pickup window gets a new command, showPickupWindow = 13, and it belongs to both hostings. So the expected command lists in StandaloneAndPluginContents each gain 13. The View menu's item texts become "Cursor Readout", "Resonance Table", an empty string for the separator, and "Pickup…". I write the ellipsis with juce::String::fromUTF8 so the comparison does not depend on how the source file is encoded.

The test ViewMenuTogglesTheOverlaysAndKeepsTheChoice collects the ticked state of every item in the View menu. With the separator and the Pickup item in the menu, it would now get extra "off" entries. I will limit it to items that have a commandManager, which the separator probably lacks, and also skip the showPickupWindow item. That way it still reports only the two overlay toggles.